The sample-course question file reader still treats question types as bare integers 1 to 4. Its type names live in a private list of Chinese titles, and its error messages repeat those names as hard-coded text. Other parts of the project, such as answer-key checking, the bank editor and the grid layout, are moving to one shared notion of question type with one source for its title. This reader should join them. Parsing errors, key checks and per-type counts should use the same titles and type mapping as everything else, so the wording cannot drift apart and an out-of-range type cannot slip through.

Today the reader pulls a type out of the id with `id.captured(1).toInt()` and indexes `counts[type - 1]`. It keeps a local `typeName(int)` list of the four Chinese titles, and `keyProblem(int, …)` switches on 1, 2, 3 and default, with "单选题", "多选题", "判断题" and "填空题" written into each message. `countByType` does its own parsing with `subjectid.left(1).toInt()` and a manual range check. So the same meaning is spelled three ways in this one file, and again in the answer-key code and the grid layout.

Those other places are moving to `paper::QuestionType`, with `typeTitle`, `typeIndex`, `typeDigit` and `typeOfId` in PaperSupply. The answer-key `normalKey` and `keyProblem` now take the enum and build their messages as "%1的…" with `typeTitle`. If this reader keeps its own list and literals, it becomes the one spot where a renamed title or a changed mapping is silently missed. It would also have to convert back to int to call shared helpers like `questionIdText`, which now take the enum.

I'm keeping the local `keyProblem` and not delegating to `paper::storedKeyProblem`. The sample course is authored by us, so it should be stricter: exact uppercase, letters in order for multiple choice, and only Y or N for true/false, with none of the lenient conversion the shared normalizer does. I'll note that in its comment. The switch moves to the enum with all four cases named and no default. That way the compiler flags a missing case if a type is ever added. Fill-in and true/false still return early, and the choice types still fall through to the option-has-text check. Messages keep their wording, but the title comes from `typeTitle`, and where a message shows the key, the key becomes the second argument.

In `parse`, the regex has already accepted the id before I call `typeOfId(f[0])`: a leading digit 1 to 4 and four digits. Dereferencing the optional there is sound only if `typeOfId` accepts the same ids that regex does. I should confirm it maps the leading digit the same way. I take a reference to the count slot through `typeIndex`, so the later update becomes `count = expected` with no second index computation. The continuity message uses `typeTitle` in place of `typeName`. In `countByType`, `typeOfId` returning nullopt replaces the hand-written 1-to-4 range check. Ids that don't resolve are skipped as before, assuming `typeOfId` rejects exactly what the old check rejected.

The file needs the PaperSupply include. The `std::array<int, 4>` stays sized to four. Indexing it with `size_t(typeIndex(...))` assumes `typeIndex` is zero-based in enum order, which is worth checking against its definition.

Tests should fix the exact message text for each type's bad key, so that routing through `typeTitle` gives the same Chinese strings as before. For example, "单选题的答案应为 A、B、C、D 中的一个大写字母，现为“x”". They should also cover the non-consecutive id error naming the right type and the correct next id, and `countByType` counting all four types while ignoring ids with an unknown leading digit. A lower-case or unordered multiple-choice key should still be rejected by this stricter check.